When an import stops at a row that cannot be stored, the list window is not refreshed. Rows already written stay hidden until the user reloads. After a partial import the list should show the rows that did get stored, just as it does after a full import.

Today ImportRows writes rows one at a time. Each stored row leaves the import list, and the first failing row stays first in it. The import then ends with the "数据导入未完成" message giving how many rows were stored and how many were left. It does not refresh the grid, so in the master window test the grid still has one record even though 李四 is now in ht_person. The arap window paths test likewise still lists only "已有". A full import ends with "数据导入完毕" and a refresh that keeps the last query. The partial path probably just returns before reaching that refresh.

I want the partial path to refresh the same way, re-running the last query, so that stored rows appear. The message and the remaining list should stay as they are. The tests should pin that the grid holds two records with 李四 among them. In the arap case the names should be "已有" then "新一". The error text and the leftover list must not change. Whether a failure on the very first row should also refresh still needs a look.